Two view controllers break the project's member naming convention. In the payment endowment controller the tab buttons and the underline are held as bare `but1`, `but2` and `line`, and in the personal page the row values are held as `dataArray`. All their other members use the `m_` prefix. Because of this, members are hard to tell apart from locals and parameters when reading the tab switching and the cell filling code. The wanted outcome is consistent `m_` naming with no change in behaviour.

`PaymentEndowmentViewController` keeps `QPointer` members `but1`, `but2` and `line`. `initView` fills them, and `clickWithButton` and `changeColor` use them to recolour the tab titles and to move the underline to either 0 or half of its parent's width. Those members sit next to `m_pages`, `m_chosenTab` and `m_listView`, so the unprefixed names stand out. I'm renaming them to `m_but1`, `m_but2` and `m_line` in both the header and the source. In the same pass I'm renaming `PersonalViewController::dataArray` to `m_dataArray`, both where `initView` assigns it and where `cellForRow` reads it. Renaming is safer than adding accessors, because nothing outside these classes should need them.

There is one small tidy-up in `initView`. The connect loop iterates the members through `.data()`, and I'll have it iterate the local `residents` and `flexible` pointers instead. They are the same objects just assigned, so the loop no longer reaches through a guarded pointer it has just set. The loop variable type changes to `QPushButton*` to match those locals, which are probably push buttons; I need to check that. The `QPointer` null checks stay where they are. Any other uses of the old names in these classes still need a search, because a missed one won't compile.

A test should confirm behaviour is unchanged. The first tab should start highlighted. Clicking the second tab should recolour both titles and move the underline to the half-width position. Each personal row should still show its user value.